The category manager can only be driven fully with the mouse. Keyboard users can open the window, but they cannot reliably reach every command. That means creating a folder or expert category from the New menu, editing or removing the selected category, jumping to the filter field, linking and unlinking the selected groups, and closing the window. Each of these should answer a keyboard shortcut: letters inside the New menu and Alt+letter elsewhere. The behaviour should be pinned by a test so it does not quietly regress when the form is edited.

The categories test suite already covers Enter editing from anywhere and double-click editing on the tree. Nothing in it presses a mnemonic, though. If a caption loses its ampersand, or two controls compete for the same letter, no test notices. The form itself probably needs its captions and menu entries given distinct accelerator letters. I still need to check the form file for which ones exist and which clash. The test is what holds that down, so I add one slot, everyCommandIsReachedFromTheKeyboard, next to the other input-path tests.

For the New menu, Alt+letter on the main window is not the real path a user takes inside an open menu. I take the first action of the mmCategories menu bar, pop its menu up, wait until it is exposed, and send the bare letters F and C. Each should open fmCategoryEdit. I record the window title and cancel through btnCancel, which gives me "Create new folder" and "Create new expert category". I use the titles rather than merely noting that a dialog opened because they prove each letter reached its own item and not a neighbour.

Edit and remove go through Alt+E and Alt+R with "Software" selected. Edit should produce "Edit folder". Remove must raise exactly one confirmation box, which ModalDriver answers with No, so the sample data stays intact. There is one wrinkle here. Under the offscreen platform, focus does not return to the main window after a modal dialog closes. Without help, the next Alt shortcut would go nowhere. I reactivate the window and wait for it to become active after the New menu items and after each later modal step, and I do this in the test rather than in the product, because a desktop already behaves correctly.

Alt+F must put focus in edFilter, and I check that through QApplication::focusWidget. For linking, I select "Databases" and the alt.test row, then press Alt+A and Alt+M. A button's mnemonic animates a click, so the press is released a moment later and the effect is not immediate. The link checks therefore use QTRY_COMPARE, not QCOMPARE. The expected lists show alt.test appearing under category 3 and then disappearing, with the other links unchanged.

Finally, Alt+C must close the window. Every dialog was cancelled and the removal was declined, so the categories should still equal kSampleRows. That guards against a shortcut quietly committing something. I add the QApplication include for focusWidget. Other files need whatever mnemonic fixes the form turns out to lack.